The switch rules header still carries a long wiring recipe for the main window. It names handler bodies, a SyncSwitchWidgets helper and direct writes to Options. The window no longer works that way: it holds the switch rules as its own state, reads Options through them, and shows the switch states in a single step. The header comment should say in a few lines what the window takes from the rules. The header should also stop declaring a query nobody calls, so the rules' public surface matches how they are used.

The header comment at the top of the switch rules walks through each TForm1 handler: sbSGClick, sbVetClick, sbSternClick, rgRechenModiClick and spFAPAEPClick. It says the window's Options mirror Switches.Options() after every click. It also describes a SyncSwitchWidgets helper. The window now holds a switches_ member and exposes Options() as a thin read of switches_.Options(). It repaints, in ShowSwitchStates, those of the four buttons whose caption colour has changed, and enables sbStern from SternEnabled(). So the mirroring story and the helper name are wrong, and a recipe that copies handler bodies goes stale whenever the window changes. I'm replacing it with a short statement of the contract: the window holds one SwitchRules, hands it every click, and shows the caption colours (CaptionColour), the enabled state of the not-reimbursable button (SternEnabled), the FAP/AEP captions, and the run each click asks for.

SwitchIsOn is the other piece. Neither the window's new code nor the tests I'm touching use it; the window reads colours through CaptionColour and the mode through ModeIndex. I'll drop the declaration. First I'll grep the whole project for remaining callers, probably in tests of the rules or in other windows, and remove its definition in the source file alongside it. If something still calls it, I'll switch that caller to the Options fields or CaptionColour rather than keep the function.

ToggleSwitch and ClearSwitch stay declared, since the rules themselves still need them. Nothing changes in behaviour, so no new test is needed. The existing switch and main-window tests should still build and pass, which confirms no caller of SwitchIsOn is left behind.